The audio route's number parsing is looser than it should be. It takes leading blanks, a plus sign, octal like "010" read as 8, a hexadecimal channel, and text after an embedded NUL byte. It should accept only a plain whole number, with hexadecimal allowed for the PID only, and parse the same way as the zap route.

ParseAudioParameters relies on a local ParseNumber that calls strtol with base 0 and, beyond refusing empty text, checks only that the end pointer lands on a NUL in c_str(). That lets strtol skip whitespace, take a sign and read a leading zero as octal. Any bytes after an embedded NUL in the std::string go unchecked, and the channel can be hexadecimal too. The range checks stop negatives and overflow from getting through, but the accepted spellings are still too broad. The zap route has the same need, so I'd rather have one strict parser in the web server and drop the local helper here than tighten it in two places. ParseWholeNumber(text, hexAllowed, value) requires a digit first, checks errno, and requires the end to match text.size().

Language stays hex-capable so 0x1FFF still works. Channel becomes decimal only. Tests should pin " 5", "+1", "0x" and "1\0" being refused, and a channel of "0x1" being refused. They should check that "010" is now read as 10, that PID "0x1FFF" is accepted and "0x2000" refused, and that channel 3 is refused.